The interpreter and reader sources mix two styles of switch case. Some labels put the statement on the same line (`case X: return ...;`, `default: break;`), while neighbouring labels put the body on the next line. This is hard to scan and makes small edits noisy in review. I want every case label to sit on its own line with the body indented below it. Behaviour must stay exactly the same.

In `start_form`, several labels carry their body on the label line. These are `Quote`, `Lambda`, `Defun` and `None`. Right next to them, labels like `If`, `Progn` and `Mapcar` put their statements on following lines. `resume_form` and `next_round` each have a switch that ends with a one-line `default: break;`. The reader has the same mix: `NumberShape::None`, `')'`, the `default` that calls `read_atom`, and the escape cases in `read_string` that pack the append and the `break` onto one line. The cause is simply that no single layout rule was applied, so short bodies were collapsed while longer ones were not.

I'll use the multi-line form everywhere, because most cases already use it and the long bodies can't be collapsed anyway. The work is purely about whitespace and line breaks. No token changes, and that includes the `break` after each escape append. The `default` in the reader's main switch has no `break`. That is fine, because it is the last label and moving it to its own line doesn't change flow. Each fallthrough and each `return give(...)` stays exactly as it is. This probably belongs in a formatter configuration too, so the style doesn't drift again. I should check whether the project has one that forbids short case labels on a single line, and apply it rather than editing by hand.

Since nothing changes semantically, no new test is needed. The existing interpreter and reader tests should pass unchanged. That includes cases for quote, lambda and defun results, string escapes, and the unexpected-close-paren error.